Splitting a video by time currently cuts only at key frames, or, with the any-frame option, at any frame. A clip asked to run from one time to another therefore starts early or late, or it begins with pictures that cannot be shown properly. Users want a split whose time clips start exactly at the first picture shown at or after the requested start and end just before the requested end. Re-encoding should stay limited to the pictures near the cuts, so the rest is still copied. When a clip cannot be cut this way, the caller needs to learn that it was cut at key frames, and why.

Today the public header offers two ways to place cuts in a split. The default places them at key frames, and option 0 places them at any frame, which copies packets that may depend on pictures left out of the clip. I am adding a third task option, KX_TASK_OPTION_EXACT_FRAMES. The existing option values are bit-like (0x100 for size pieces), so I give it 0x200. With this option, a time clip starts at the first picture shown at or after its start and ends before the first picture shown at or after its end. Only the pictures between a cut and the nearest key frame inside the clip are decoded and encoded again, with H.264 through libx264 and settings matched to the source. Everything else is copied as at key frames, and sound and subtitles are cut by time as they already are.

I am not re-encoding the whole clip. That would be simpler, but it costs time and quality, and the engine side already plans edge encoding per file. Every clip of a file has to share the encoder's parameter sets in its stream description, which is why they are fixed before outputs are made. Some sources cannot be handled this way: another codec, interlaced pictures, or a key frame that is not an IDR picture. For those I fall back to key-frame cuts instead of failing the task. The fallback must be visible to the caller, though.

So the header also needs a per-clip report. I define KX_ClipCutReport as plain data with two int64 counts (re-encoded and copied frames), an int32 fellBack and an int32 reserved field. Static asserts pin the size at 24 and the offsets of copiedFrames and fellBack at 8 and 16, so callers in other languages get a fixed layout. KX_GetClipCutReport returns E_POINTER for a null converter or report, E_INVALIDARG for an unknown file or clip, and E_FAIL while a task runs. The engine probably exposes Busy() for that check. KX_GetClipCutReason hands back a new BSTR, or null when the clip was not cut at key frames or is unknown. Clip indices follow AddTimeClip order. The command-line tool gains --exact, and it reads the reports before Reset clears them.

Tests should pin down several things. A frame-exact clip starts on the right picture. Re-encoded plus copied counts match the clip's picture count. A non-H.264 or interlaced input reports fellBack with a reason. The null, unknown-index and busy cases return their stated codes.